When a package is written into a destination folder that was just created while folder listings are being cached, every entry still goes through the usual case-insensitive lookup. That means repeated listings of a folder we already know to be empty. Worse, names that differ only in case could end up as separate entries. The platform layer should keep track of a folder it has just made empty, for as long as that is true. Entries created there should keep their names exactly as given, never overwriting anything. Once recorded, they should then be found by later lookups in any case.

Today, inside a `ListingCacheScope`, `ResolvePath` answers case-insensitive lookups from kept listings, and `MakeFolder` creates folders. Nothing records that a folder the layer has just created is empty. So writing a tree into a fresh destination still pays for a lookup per name, even though nothing can be matched in another case. The package writer also needs "Read.txt" and "read.TXT", or "Sub" and "SUB", to land in one entry, the first one written. That holds whether the destination is new, already there, or made empty inside a scope. The fast path must not break it.

I want the layer to remember, only while a scope is active, that a folder it made is empty, and to let callers ask about that. The answer must stay honest. Any folder or file created in it clears the state. It also has to go false when something arrives from outside the layer, as in the "Outside" case where the file is written by the test helper. That probably means checking the folder again rather than trusting the record. A trailing slash must give the same answer. A folder the layer never made must answer false, and with no scope at all nothing is kept.

Creation into such a folder has to be exclusive, so writing names exactly as given never replaces an earlier entry. A folder that already exists reports `AlreadyExists`. A missing parent reports `PathNotFound`. A second exclusive file create fails with `AlreadyExists`, and the first file's content is left intact. That failure is what lets the writer fall back and merge a second-case name into the first. After writing, the caller records the names it created in the folder's kept listing. Then "made/FILE.TXT" and "MADE/sub" resolve to the stored spelling, while an unknown name resolves unchanged. Without that record, the listing would have to be read again, or it would answer wrongly.

The test in this file should pin down several things. The kept-empty state is reported only for a folder the layer made, with or without a trailing slash, and not for one filled from outside. Creating a subfolder clears it. The three exclusive-create errors come back as described. Recorded entries resolve in any case. A separate test checks that nothing is kept without a scope. The package-level test elsewhere covers the three destination setups.